The game cannot be built for, or run in, a web browser. The program's entry point always builds the updater window and its update-script support, which have no place in a browser page. We want a browser build that starts the game without any updater. When the game ends, the hosting page should learn that it has ended and with which exit status, so it can react properly.

Today main() does everything inside one try block. It takes the program folder, sets up the clock, the SDL backend and the Application, then builds a Form3 from its Einstellungen (update URL, base name, startUpdateScript, update key). It hands that Form3 to Form1, starts the form and returns app.run()'s status. For Emscripten, the update script and Form3 sources are left out of the build, so I guard their includes and construction with __EMSCRIPTEN__. There I use the Form1 constructor that takes no Form3. Form1 is gaining that overload, with an optional updatetest function in Umgebung that stays empty in a program without an updater. Leaving the update code in and checking for the browser at run time would still pull in sources that are not built for it, so a compile-time split is the cleaner choice.

The exit status is the second issue. With asyncify, the blocking message boxes and storage locks suspend and then resume the program. So when main() returns, the page's runtime does not see it. I move the body into an anonymous-namespace spielen() that keeps every catch path returning a status. main() then calls it, and under Emscripten it calls emscripten_force_exit(status) before returning. The native build still just returns the status. A test should check that the browser page receives the exit status both after a normal quit and after an error path that returns 1.